The exported report carries only the day it was generated, labelled as if it were the activity's date, so a report made later misdates the outing. It should show the activity's own date when the track has one, show the export date separately, and list every stop, continuing onto further pages when needed.

Right now ResultSharing::reportContent fills a single content.date with QDate::currentDate formatted "dd/MM/yyyy". That is the moment of export, not when the track was recorded, and nothing else in the content tells them apart. The track points already know their own days, so I'll take the activity day from points_.firstDay() and the export day from todayAsDayCount(). I'll hand both over as day counts rather than preformatted strings, so the report writer decides the wording and can leave the activity line out when the track has no dates. With that, the QDate include here is no longer needed. Stops now also travel as structured rows from altitude_->stopRows(), alongside the text list, so the writer can lay them out across pages.

The report writer and the ReportContent struct still need a look so they read the new fields. A test should build a track long enough that its stops overflow the first page and check for two pages. It should find "Fecha de la actividad" with the track's date, "Fecha del informe" with today's date, and every stop from the summary. It should also check that a track without dates never mentions "actividad".